This fuzz target builds and caches its own copy of the shared test fixture in a private helper. Other fuzz targets need the same lazily built fixture. There should be one shared accessor in the fuzz support code, so each target stops repeating it and they cannot drift apart.

Right now the anonymous namespace holds a TheFixture() that keeps a function-local static pointer to a heap-allocated api::fuzz::Fixture built from MakeFixture(). It is built once, on first use, and never destroyed. That makes sense for a fuzzer: setup is not repeated per input, and nothing depends on destructor order at exit. The cost is that any other target wanting the fixture has to copy this helper. Some targets probably already do, and that still needs a look.

I'll move the helper into the api::fuzz support code next to MakeFixture(). It keeps the same build-once, never-freed behaviour, with a declaration in the fuzz fixture header that this target already includes. Here LLVMFuzzerTestOneInput just calls api::fuzz::TheFixture(). The anonymous namespace still holds the using declarations, so it stays. The SeededRng seed and the StepContext timestamp stay as they are, so fuzz behaviour does not change. Other targets with their own copy should switch to the shared accessor as well. A check should confirm that the target still builds and links, and that it runs its corpus with the fixture built only once.